Every keystroke on the typing screens makes two calls into the WebAssembly engine: one to apply the key, and one to work out where the user stands in the target word. Going through embind costs several times what the engine work itself costs. The pages allow no eval, so embind has to use its generic invoker, and that invoker copies every string argument and every result through its own allocation. Typing should be cheaper on the engine side. Both calls must give the same answers for the same inputs, including odd text such as lone surrogates.

Right now keysApplyJs and progressJs are registered with embind's function() inside EMSCRIPTEN_BINDINGS(keys). Both take the layout as a string and the text as std::string arguments. keysApplyJs runs vk::apply and returns packState of the result, or an empty string when the key does not apply. progressJs returns std::to_string(p.next) followed by packKeys(p.seq). Embind has to turn each JS string argument into UTF-8 and each returned std::string back into a JS string. Because eval is not allowed, it uses the generic invoker with its own allocations, and on a call this small that overhead is larger than the work in vk::progress. The progress side is also getting a per-thread cache of the target's encoding and replayed states, which makes the engine part cheaper still, so the binding overhead is now the main cost.

My plan is to take these two calls out of embind entirely. I'll expose them as plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE, and have them share one exchange buffer, a std::u16string held at namespace scope. UTF-16 is what a JS string already is, so the JS side can write charCodeAt values into the HEAPU16 view and read results back with String.fromCharCode. Neither side needs a general encoder. vornelo_io(capacity) grows the buffer and returns its address. Then vornelo_keys_apply and vornelo_progress take plain ints: the layout number, pendingI, and the code-unit lengths of the two strings written one after the other. Each returns the length of its answer, which it writes to the start of the same buffer. A fixed-size static array would be simpler, but a target word or output has no clear upper bound, so a growable buffer is better. I also thought about keeping embind and passing pointers through it, but that still pays the invoker cost.

The layout arrives as an int, so I need layoutOfNumber to index vk::ALL_LAYOUTS. It falls back to remington when the number is out of range, which I assume mirrors what layoutIdOf does with an unknown name; I should check that. The facade will need to map names to the same index order. ioArg turns a slice of the buffer into UTF-8. It joins valid surrogate pairs, turns a lone high or low surrogate into U+FFFD, and clamps `from` to the buffer size so a bad length cannot read past the end. answer goes the other way. It decodes the packed UTF-8 with text::toCodePoints, splits anything at U+10000 or above into a surrogate pair, and returns the size in code units.

One edge case matters a lot. answer writes into the same buffer the arguments came from, and the buffer may reallocate when it grows. So the JS side has to ask vornelo_io again for the address after each call before reading, and it must never keep a HEAPU16 view across calls, because memory growth detaches the view. Answers are only written after both arguments have been fully read, so it is fine that they overwrite the input. A truly empty apply result gives length 0, meaning "no next state", just as the empty string did before. This is why the return value has to be a length and not a pointer.

To get extern "C" I have to close the anonymous namespace and reopen it afterwards. I also need emscripten.h for EMSCRIPTEN_KEEPALIVE. The keysApply and progress registrations go away, so the engine facade in ui/src/engine has to switch to the new exports, and those exports have to be listed in whatever export configuration the build uses. keysRun and encode stay on embind.

Tests should pin down that the new path gives exactly what the old one did. For apply, that covers strings that are accepted and strings that are rejected (empty answer), and for progress both the replay match and the fallback where the correct beginning was typed with different keys. I also want text outside the BMP to round-trip, a lone surrogate to come through as U+FFFD, an out-of-range layout number to fall back to remington, and several calls in a row with growing sizes to still give correct answers after the buffer reallocates.